The diagram view has no way to highlight which contacts' level lines are suspects of a diagnosis. The diagnosis can name suspect contacts (numbered 1 to 192), but the user cannot see them on the signal diagram. Those lines should be visibly marked, and clearing the list should remove the marking.

Today DiagramView builds its cell painter in applyGeometry from m_geometry, the grid size, and the V marks and V line stored by setVMarks. Nothing carries diagnosis information down to the painter. I want to keep the same pattern: store the suspect contact numbers in a member m_suspects. The setter replaces that list and rebuilds the painter through applyGeometry, then repaints the viewport. The list is also copied into the painter info as info.suspects, so the painter can draw the marked level lines. A const getter lets the diagnosis side, and tests, read back what is set.

An empty vector means no suspects. Contacts are 1-based, up to 192, so the painter has to map contact numbers to rows. Whether it ignores out-of-range numbers still needs a look. The painter info struct needs the new field too. A test should confirm that a set list reads back unchanged, that setting an empty list clears it, and that the rebuilt painter receives the list.